The alpha key is all or nothing: a pixel is either judged gray and made fully transparent (or fully kept, for "all but gray"), or its alpha is left alone. On real footage this gives hard, jagged edges around the keyed areas. I want a key softness setting (shown in GEGL as "Key softness", 0 to 500) that lets opacity rise gradually over that many chroma steps past the threshold. Softness 0 must behave exactly as the key does today. Every kernel set, format, tiling and thread count must give the same bytes.

Today the reference in this test builds a second copy of the picture, the mask, and recolours it with gray pixels made black. Where the mask's luma is 0 and the key is kGray, or it is nonzero and the key is kAllButGray, it writes alpha 0. Otherwise the output keeps the input alpha. In check mode the chart is drawn into the mask too. The core does the same thing per row piece, running FilterPiece over a mask copy. That only ever yields two alpha levels, so it has no room for a soft edge.

I want the reference to follow the setting's meaning, not to copy whatever arithmetic the core ends up using. With softness N, I move every threshold 0..N steps against the kept side. For kGray the kept side is the non-gray pixels, so the thresholds go up. For kAllButGray the kept side is the gray pixels, so they go down. I then count in how many of the N+1 runs the plain RecolourFrameReference loop still puts the pixel on the kept side. The new alpha is the input alpha times that share, rounded to nearest with halves up. The core can compute the same value in closed form from the threshold at the pixel's clamped luma and the larger of |cb| and |cr|. A reference that takes the slow, literal path checks that closed form independently. I put the counting in a KeptShares helper and the rounding in Share.

At softness 0 the count is 0 or 1, so alpha becomes either the input alpha or 0, which is the old two-level key. That keeps existing results intact. Because the share scales the input alpha instead of forcing 0, a half-transparent input stays proportionally transparent. It also means the key needs an input alpha to read, so the core should check the input alpha plane as well as the output one. Moved thresholds go through int64 and are clamped to the int32 range before use, so extreme table entries cannot wrap. The product alpha times kept is at most 65535 × 501, which fits in uint32. In check mode I judge the chart-drawn pixels, the ones RecolourFrameReference would see, before recolouring them. That should match the core, which draws the chart part into a scratch copy only for judging.

The test plumbing needs the softness passed through. Expected and Filtered get a softness parameter defaulting to 0, and Filtered sets it on the frame. RgbFrame gains a field, so its brace-initialised uses get an explicit value: 0 in the rounding-mode test, 9 for the tiles and bands test. Other code that keys or relies on the old mask probably needs a look. The OBS adapter's CheckSquare used the mask recolour. Its luma table clamps thresholds at -1, which would cut off the negative thresholds that a softened kAllButGray reaches. The GEGL operation needs the key and softness properties, and needs to give keyed output an alpha channel.

For coverage, CheckFormat currently tries only kNone and kAllButGray. I want it to try kNone, kAllButGray at softness 0 to pin the unchanged hard key, and kGray at softness 6 to pin the graded alpha and the other direction of the threshold shift. All of these run across every kernel set, format and settings entry, with the softness in the trace. The tiles, bands and threads test moves to kGray at softness 9. Chart placement, piece boundaries and threading then all have to agree on fractional alphas, not just zeros.

The first assertion is byte equality between the core's output and the by-definition reference, including the halves-up rounding. The second is that splitting the work changes nothing.